Ending a stimulation-cycling session with the page's back button, and confirming the quit prompt, is not covered by the test that checks a session's end. Only the stop button and the emergency stop are checked today. The test should show that after a confirmed back, too, every output is off on the boxes, the motor stands, and the page's heartbeats keep the machine's own watchdog from stopping it.

The data-driven test stimulationStopsWithTheSession has two rows today. The "stop" row calls on_stop_Btn_clicked on the page. The "emergency" row types "estop" into the trainer and waits for the EmergencyStopDialog to show. Leaving through the back button goes through a confirmation prompt, and nothing checks that this path shuts the stimulation down the same way. I want a third row, "back confirmed". It calls slotBackClicked, checks that the QuitGameDialog prompt is visible, and then calls on_confirm_Btn_clicked on that dialog. That way the test presses the same button a user does, instead of calling some internal teardown. The shared checks after the branch then apply to this row unchanged.

That needs the quitgamedialog include. The comment on the test also has to say what the checks now claim: once the session ends, all outputs are off on the boxes and the motor stands, while the page's heartbeats keep the machine's watchdog from stopping it. A cancelled prompt is a different case and stays out of this row. If the shared checks turn out not to cover the motor and the heartbeats, that still needs a look.